The clean-up and cache-directory tests are tied to the exact wording of diagnostic log lines and need a raised debug level to pass. Any rewording of a message breaks them even when behaviour is unchanged. The tests should instead check observable results such as files, state contents, errno values and raised events. The shared test-support helpers should be tidied to match.

Today the shared test-support code offers hasExactLine and countContaining, which scan a TestSink's captured lines. They sit between the signal helper and the file helpers readFile, writeFile and exists. The suites built on them set DebugLevel to 3 so that detail and trace lines are captured. They also assert strings such as "NOT REMOVED" or "setState(): invalid state value: errno=22". As I move those tests to checking getErrno, directory existence and file contents, fewer callers need line matching. The loggedLine wrapper, the using declarations in the clean-up header and the DebugLevel settings can all go.

I keep both log helpers rather than delete them, because other suites probably still call them. That needs a look before either could be dropped. Here I only move them after exists, so the file helpers form one block and the log-inspection helpers sit together at the end of the namespace. Their bodies and signatures stay as they are, including the level < 0 wildcard in hasExactLine.